The sources do not follow one layout. The files of the sector buffer editor, its undo records and the resizer tests put system and third-party headers (gtest, ICU, the standard library) ahead of the project's own includes. They also wrap calls, declarations and initializer lists at a narrow width that the rest of the code no longer uses. Bring these files to the current house style. Project headers should come first, then standard headers, then third-party ones, with lines wrapped only past the wider limit. Behaviour must not change. The point is to keep future diffs small and readable.

These files still carry the older formatting. In the sector buffer test, <gtest/gtest.h> comes right after the file's own header. The block of <cstring>, <string> and <vector> follows it, and the project includes such as "common/little_endian.h", "editor/core/undo_record.h" and "editor/support/editor_fixture.h" come only after that. The sibling implementation files do the same with <unicode/uchar.h> and <cstring>. The fs_none resizer test does it with gtest and a long run of standard headers. Many statements are also split across lines even though they would fit on one line at the wider column limit. Examples are the setQword case arm and the EXPECT_EQ on the viewState vectors.

The cause is that the formatter configuration has moved on, probably a wider column limit and a new include grouping, while these files were last formatted under the old one. Every later edit to them would pull unrelated reflow into the diff. So I want them rewritten once, in one place.

I plan to run the project's formatter over them rather than hand-edit. The resulting order is: the file's own header first, then project headers, then a blank line and the standard library headers, then a blank line and third-party ones such as gtest and ICU last. That grouping lets a header missing its own includes show up when its .cpp compiles, and it keeps the external dependencies visibly separate. I am not reordering the includes within a group. Their relative order stays alphabetical, as it already is, and no include is added or dropped.

There are a few places where the wider limit changes layout in ways I should check by eye. In the setWord call inside ThreeEditsAndThreeUndosRestoreBytesAndCursor, the argument list is still too long even at the wider limit. The formatter breaks it after ASSERT_TRUE( and indents the call, and I accept that. In the fs_none test, the case tables get packed two entries per line and aligned into columns. It reads a little denser, but the values and their order are untouched, which is what matters for the parameterized test names. Short one-statement functions like lastUndo and the undo_byte and undo_word constructors collapse onto one line.

Because these are whitespace and ordering changes only, the risk is in include order. If some header silently depended on <cstring> or gtest being included before it, moving the project headers first would expose that as a compile error. I should build every touched target and not trust the formatter alone. The same applies to other files that the formatter run touches; each of those needs a build too.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. That covers sector_buffer's undo, typed-store and FAT classification tests, and the fs_none same-disk and size cases. It also helps to confirm that rerunning the formatter on the result yields no further changes, so the style holds.